When a report's page is squeezed by very long texts, a left-aligned text column that holds short figures, such as a date like 03.03.2025, gets its share of the width from its small weight alone. The date is then broken across lines and becomes unreadable. The column should keep at least the width of its figures plus padding, and not much more. The long neighbouring columns should share the rest of the page and wrap instead. A caption that spills over empty neighbouring cells, such as a group footer, should not make the dates' column any wider.

Today PageLayout shares the page among columns by their weights once the texts no longer fit, with some handling in place so that names are printed whole and columns take the width of their texts. A left-aligned column with a small weight (0.3 against 3 and 3) next to two very long texts probably ends up with about a tenth of the page. A date in it then wraps mid-figure. Short figures like a date have no sensible break point. So in a text column, a run of figures should set a minimum width, the way whole names already do, rather than being treated as breakable text.

I want the minimum to come from the detail cells' figures only. A footer caption like "Итого по разделу работ:" sits in the first column but spills over empty neighbours. It should ask nothing of that column, or it would inflate the dates' column to the caption's width. The layout code probably already knows which cells spill. I still need to check that the figure minimum respects that and does not just measure every cell in the column.

After the dates' column takes its minimum, the leftover width must still go to the other columns by weight. With equal weights and equal-length texts, the two name columns should come out equal, and the three widths should still add up to the paper's width.

The test builds a 1200-dpi image device and a paper of 8700 units. It lays out one detail line with a date and two 300-character names, plus a group footer whose caption spills over empty neighbours. It checks the following:
- the first width lies between the date's advance plus padding (less half a unit) and that sum plus one;
- the widths sum to the paper width;
- the two name columns are equal;
- the first row wraps to more than one line;
- the written PDF's first page contains the date unbroken.

I place it after columnsTakeTheWidthOfTheirTexts and declare it among the slots.